The header comment of the whole-entry loading benchmark says that rebuilding the shuffle's permutation tables for each entry costs bshf_crypt "about 40%". Nothing here measures that share. Restate the comparison with the figure from the standalone decode-context benchmark so readers are not misled about where the time goes.

The comment gives one run's throughputs on the 2-core machine. It then explains the gap against elara_codec_bench, attributing a precise "about 40%" of bshf_crypt's cost to rebuilding the permutation tables per entry. That percentage is not derived from anything the comment cites. The two benchmarks also use different data, so dividing 419 MiB/s by the codec bench's number would not isolate the table rebuild either. I could add a dedicated benchmark that splits out the rebuild, but that is more than a comment needs. I would rather state what is known: elara_codec_bench reaches 772 MB/s for bshf_crypt on its own corpus.

I keep the list of per-entry overheads: the check word, one copy into the entry's memory, and fresh contexts whose shuffle rebuilds its tables each time. I note that 772 is in MB/s while the local figures are MiB/s, and leave the units as each benchmark reports them. Only the comment changes, so no test is affected.